Deleting a contact or project file from the Edit > Delete menu asks for confirmation, but the dialog's default button is Yes. A user who presses Enter right after the shortcut, or types ahead, deletes the file and all its related components for good. The confirmation should default to No, so that a stray Enter keeps the file.

Today mnuEditDelete_Click shows one of two confirmation prompts, chosen by g_strCurScreen: "CEnt" for contact files and another screen for project files. Each one calls ui::MsgBox with ui::YesNo | ui::Critical, so the first button, Yes, probably takes Enter. Only an answer of ui::Answer::Yes sets type to 1 or 2 and goes on to the deletion, and the message itself says the deletion is final. I'll add ui::DefaultButton2 to both style arguments so that No becomes the default. This keeps the fix inside the existing MsgBox style flags, with no new prompt logic or extra confirmation step. I'll also add a short comment explaining why the default is No.

The existing test checks the last prompt's style whenever a confirmation is expected. It has to expect ui::YesNo | ui::Critical | ui::DefaultButton2 for both the contact and project cases. It should still check that a Yes answer opens frmDelete and that No or no prompt leaves type at 0. It is also worth a look at whether ui::MsgBox maps DefaultButton2 onto the No button in the YesNo layout.